The test file that runs kvxctl against a scripted peer defines its own private helper for launching the binary and capturing its exit code and stdout. Other test files need the same behaviour, so it should be shared instead of copied into each file.

Right now this test file has an anonymous-namespace TRun struct and a Kvxctl(Args) function. The function builds a command from KVXCTL_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen in 256-byte chunks, and converts the pclose status into an exit code. That code is -1 if popen fails or if the process did not exit normally. Because the helper is file-local, any other test that wants to drive kvxctl has to copy it, and the copies will drift apart.

I'm moving the helper into a shared header, kvxctl_run.h, and including it here so the existing calls to Kvxctl and the TRun fields Code and Out keep working unchanged. The header has to keep the same semantics: stderr discarded, -1 on failure or abnormal exit. It also needs the stdio and sys/wait includes it depends on, and functions defined in a header must be inline or static to avoid ODR clashes. KVXCTL_PATH probably still has to reach every target that includes the header, which I need to check in the build file. The existing exit-code test should pass as it is.